A screen reader hears each cursor move and drop in the pond, but nothing says where on the pond the announced cell lies. Magnifiers and focus highlights therefore cannot follow the keyboard cursor. They should be told the cell's place, the same square the cursor is drawn on, so that low-vision users see the spot being spoken about.

Today PondCursor::Draw and PondCursor::Erase each work out the cell's square inline. They compute (column − 1) × CellTwips and (row − 1) × CellTwips, and one uses right = left + CellTwips while the other uses column × CellTwips. The Announcer builds the text and calls voice_.Say(text) with no position, so the Win32 and Qt accessible objects can only give the cell a name. Voice::Say needs a cell rectangle in twips. The announcer has only the column and row, so it needs the exact square the cursor paints. I'll add one function, CellSquare(column, row), next to CellDropPoint, and have Draw, Erase and the announcer all use it. That way the spoken place cannot drift from the drawn one. TwipsRect moves to controls.h so Voice can name it, and the surface header then includes controls.h.

Every Voice implementation has to take the new parameter. These are the Win32 and Qt picture boxes, which pass it on to their PondAccessible classes (which still have to turn twips into screen pixels), the web page controls, and the announcer test's Heard. The page's live region has nowhere to show a place, so it ignores the rectangle. The Draw and Erase output must stay pixel-identical. The announcer test should record the cells it hears and pin the first and last squares, such as 900, 840, 60, 60 and 1680, 1680, 60, 60. That checks the 1-based offset and the width of 60.